The progress line for the scene options never names the option it belongs to. It only appears when stderr is a terminal, and never on Windows. During `--extract --bake` it also goes quiet as soon as baking starts, so a long bake looks stalled. The progress line should name the running option (`--items`, `--extract`, `--extract --bake`), work the same on every platform, and keep showing through the bake instead of stopping before it.

Right now start_progress calls progress_start only when isatty(STDERR_FILENO) is true, passing the descriptor and PROGRESS_DELAY_MS, and on Windows it does nothing, because its files have no descriptor to watch. Because the line carries no title, the user cannot tell which option it is reporting on. In extract_item the bake path calls progress_stop before bake_scene_item, since the bake reports what it wrote. That leaves the bake itself, which is probably the slowest part, with no feedback at all. I want start_progress to take a title and hand off to a higher-level progress_show with a PROGRESS_LOADING_SCENE stage. That call would take over the terminal check and the platform differences, so the #ifdef and the isatty test leave this file. The callers pass "--items", or "--extract" or "--extract --bake" depending on bake.

Rather than stopping progress before the bake, I pass &progress into bake_scene_item so the bake can update the line and clear it before printing what it wrote. This means bake_scene_item's signature and its callers have to change elsewhere, and progress_show has to exist in the progress module. A test should check that the title shows up on a terminal, that nothing shows up when stderr is not a terminal, and that the line is cleared before the bake's final message.